On the second pass over a spooled page, the main-text converter re-tokenizes the whole page even when the first pass has already picked a main element. That repeats work on chrome and boilerplate. Only the chosen element's bytes should be read again, so long pages convert faster and the output stays the same.

Today the second pass builds a fresh HtmlTokenizer over the MainFilter and feeds it every piece that spool.Read hands back. The filter then uses chosen.main and leftOut to throw most of that away. The first pass's BlockChoice knows which element won, but not where that element sits in the byte stream. So I give the choice a from/to byte range: the "<" of the main element's start tag to the "<" of the tag that closed it, or the page's end. BlockChoice gets the range by asking the tokenizer for TagStart while it reads. Parts must point choice at its own tokenizer once both exist, because the tokenizer takes the choice in its constructor. A from of 0 and a to of UINT64_MAX mean the whole page, which probably covers the "whole" case.

In the read callback I keep a running offset and clip each piece to the overlap with [from, to). The overlap can start partway through a piece or span several pieces. I also pass collectLinks as the new href argument, so href is only kept when links are wanted.

A test should check that chunked and unchunked spools give identical output, including a main element that straddles chunk boundaries.